The form command set's public interface carries extras, a way to query whether a command is enabled, to run a command directly, and to reach the open menu, that the form should not need. I want the interface cut back to adding commands, enabling them and opening the menu, so there is less to keep correct.

Right now `Enabled` just reads the action's `isEnabled`, and `Run` triggers the action only when it is enabled. That duplicates what choosing the command or pressing its shortcut already does. `OpenedMenu` hands out `opened_`, which points at a menu that `OpenMenu` builds locally, so any caller that keeps the pointer can be left holding one to a closed menu. Keeping the three members "just in case" means they have to be documented and kept correct for callers that probably do not exist. So I am dropping them outright rather than hardening them. I still need to search the project for callers and for tests that reach `Run` or `OpenedMenu`, and move those to triggering actions or shortcuts.

`opened_` stays, but its only job now is the guard in `OpenMenu`, which returns when a menu is already open or there are no actions. I will note that purpose beside the member. Tests should pin two things. A second `OpenMenu` while one is open does nothing. A disabled command's shortcut does nothing and its menu entry shows greyed.